The service tests each define their own local table-of-packets struct and copy the same loop: clear events, deliver the packet, compare the raised event ids, run a check. Error-acknowledgement tables repeat this again with their own row type. One shared way to run such tables would keep these tests consistent and short.

In the group service tests, EveryPacketChangesTheTablesAndRaisesItsEvent declares a local Row with a description, command, body, expected events and an optional check. It then loops over the rows: ClearEvents, Deliver, compare EventIds, run the check. ErrorAcknowledgementsByReason has a different Row holding reason, sequence and events, and its own loop that delivers command 100000 with ErrorAckBody. Other service tests probably copy the same pattern. I plan to move one Row type into the OrgServiceTest fixture. It gets a string description and a sequence that defaults to 0, so the existing tables keep working and refusals can answer a specific request.

RunRows takes a span of rows and passes the row's sequence to Deliver. Refusal(reason, sequence, events) builds a row for command 100000 with ErrorAckBody(reason), no check, and a description that names the reason. SCOPED_TRACE therefore still shows which reason failed. Since RunRows takes a std::span, the fixture header needs span included. The tests should keep their existing expected events. One case matters here: two reason-22 refusals for the kept sequence expect 2034 the first time and nothing the second. So the rows must run in order against shared state.